Loading a stored scikit-learn histogram gradient-boosting model trusts the node arrays of its predictors as they are. scikit-learn reads those nodes with no bounds checks. It follows their children, reads the input at their features, and reads the category bitset row a categorical split names. A damaged or hand-made file can therefore send those reads out of range. The loader should reject such predictors with a clear message that names the node at fault. It should accept the layout scikit-learn really writes, where leaves hold zeros in their other fields.

The stored-state checks already validate plain decision-tree nodes through check_tree_nodes. That function walks left, right and feature from the root at node 0. It treats a node as a leaf when both of its children are -1. Every other node must have two distinct children after it and below n, and must test a feature in range. Every node except the root must be the child of exactly one node. It also holds max_depth to the deepest node it finds. The nodes of a histogram gradient-boosting predictor do not fit this. A leaf is marked by an is_leaf field, and the library leaves its other fields at zero, so a leaf shows children 0 and 0 rather than -1 and -1. A categorical split also carries a bitset index into the predictor's rows of category bitsets, and nothing bounds that index today.

I don't want to copy the walk. Instead I will turn the body of check_tree_nodes into a template, walk_tree, that takes a leaf predicate and a per-split hook. It fills in `deepest` through a reference, and it takes a short phrase saying how leaves are marked, so the children message stays accurate for each layout. check_tree_nodes passes "both children -1" as its predicate, a no-op split, and the phrase "two leaves (-1) nor ". It then does its own depth comparison, so its messages and behaviour should not change. The new check_predictor_nodes takes a PredictorNodes bundle of six views. It first confirms that all six views have the same length, because walk_tree only compares left, right and feature. It then calls the walk with is_leaf as the predicate and a split hook that rejects a categorical node whose bitset falls outside [0, n_bitsets). The hook applies only to split nodes with categorical set. A bitset value left on a numeric split, or on a leaf, is never read, so it must pass.

There is a second, separate question: does a categorical split actually test a feature that the estimator marks as categorical? scikit-learn keeps known categories only for those features. check_categorical_splits therefore takes the categorical_features view. It rejects any categorical node whose feature is negative, at or beyond that view's size, or marked zero. It leaves numeric splits alone, even when the view is empty. I keep this apart from the structural check because the two use different inputs, and the loader can call each where its data is at hand. The loader side that pulls these arrays from the predictor objects still needs wiring, and probably sits in the sklearn listing code that is being reorganised around the same time.

On edge cases: a predictor with zero bitsets has no valid index at all, so any categorical split must fail. A negative bitset has to be caught as well as a far-too-large one. A node marked as a split whose children are the zeros a leaf holds must fail on its children. Marking an inner node as a leaf orphans the node's children, and the walk reports this as "node 3 is the child of no node". A child shared between two nodes, where node 2's right points to 1, is caught by the ordering rule before the two-parent rule, because 1 is not after 2.

In the test I'll build the five-node predictor the library would produce: node 0 splits categorically on feature 1 using bitset 0, node 2 splits on feature 0, and the leaves are zeroed. I'll assert that it passes with two features and one bitset. Then a table of spoiled copies checks each failure by message prefix, which keeps the tests independent of the message tails. Further cases cover the following. A far-out bitset on a numeric node and on a leaf is accepted with zero bitsets. A shortened field gives "its node fields differ in length". For the categorical check, features marked {0,1} pass. {1,0}, a too-short {0} and an empty view all give the same "not one of the" message. A negative feature fails. A purely numeric root passes with an empty view.